The audio-thread test checks that steady processing neither allocates nor frees, but it only covers mono and stereo with the processor's default vector path. The narrower, non-wide path is never checked. A regression there could put heap traffic on the real-time thread without anyone noticing. The test should cover both paths and say which case failed.

Right now SteadyProcessingNeitherAllocatesNorFrees loops over channel counts 1 and 2. For each it builds a ProcessorRig at 48000 Hz, sets threshold and air, processes 512-sample blocks, and expects zero allocations and deallocations. The failure message only streams the channel count. The processor can now be told whether to use wide vectors, probably through allowWideVectors. That gives a second code path whose buffers or scratch storage might be sized or reallocated differently, and the test never reaches it.

I'm changing the loop to walk (channels, wide) pairs: mono wide, stereo wide, and stereo narrow. I'm not doing a full cross product, which keeps the test short. I assume, but should confirm, that wide is the default the old test ran with. The toggle has to be set before processing so that any reconfiguration cost lands outside the measured window. Both expectations should name the channel count and, when it applies, the wide mode, so a failure points at the exact case.